NUVEdbResultTable::GetRow and NUVEdbInputTable::GetRow each carry their own copy of the loop that copies a row's non-null entries into the caller's list and adds a reference to each. These copies are easy to let drift apart. I want one shared place for this behaviour, with both callers keeping their current behaviour.

Today GetRow in the result table walks the selected row's `cells_` from 1 through `Size()` and skips null entries. For each other entry it calls `AddRef` and then appends it to the caller's list. The input table does the same over `parameters_`. The nuvedb helper area already has list utilities such as `AppendKindOf` and `AddRefAll`. So I am adding an inline `AppendWithReferences(source, target)` beside them, with the same loop and null check. Both GetRow bodies will call it.

`AddRefAll` alone does not cover this, because it does not append anything. Combining it with a separate append would walk the list twice and would need the null-skip in both passes.

Several things must stay exactly as they are. The 1-based bounds check on `n` stays. Appending leaves existing entries in the caller's list untouched. Nulls are dropped. Every appended entry gets exactly one extra reference. All of this runs inside `Guarded`, and the result is Success whenever nothing throws, even for an index that is out of range.

A test should fetch a row that contains a null and check:
- the appended count;
- the reference counts;
- that an out-of-range `n` leaves the list unchanged.

Other copies of this loop elsewhere probably deserve a look as well.